Every VST3 process() call in the plug-in currently goes through the JUCE wrapper's own path. That path takes the processor's callback lock on each block and copies every channel into a scratch buffer and back. The existing test even pins exactly one lock per block. I want the audio thread to take no lock in ordinary arrangements and to work on the host's buffers directly. The rendered output must stay identical to the reference model: stereo or mono, with or without sidechain, in place or not. Bypass and a main input the host has switched off must still behave correctly.

At the moment the allocation-and-lock test in this file is named ProcessCallAllocatesNothingAndTakesOnlyTheWrappersLock. It expects ten counted locks for ten blocks, whenever locks are counted. Its comment says the wrapper holds the processor's callback lock around each block and nothing of ours locks. So the lock comes from the library's process(). That process() also copies every channel into a scratch buffer and back. For a compressor in a plain stereo or mono arrangement, both the copy and the lock are overhead.

The lock only guards against suspendProcessing(), and I believe nothing in the plug-in calls that. That belief needs a check across the project before I rely on it. So in the component subclass I can override process() and give the processor the host's own channel pointers when the layout is one I recognise. Anything else falls back to the library's process(): double precision, a suspended processor, the wrapper's Bypass, a bus the host and the processor disagree on, or missing buffers.

I reject reimplementing the library's parameter and transport handling. Instead I send the incoming parameter changes and the transport through the library first, in a call with no audio and with output parameter changes cleared. That keeps the parameter mapping in one place. The component's constructor looks up the wrapper's parameter book through queryInterface. It also records the wrapper's Bypass parameter when the plug-in has none of its own.

Several edge cases matter here. In-place processing, where the input and output pointers are the same, must work. A block size of 1, and odd sizes like 37 or 300, must work. The sidechain bus may be present or absent. When the host turns the main input off, the processor still keeps that bus, so it must read silence. And the host's input buffer itself must not be zeroed in that case. When bypassed, the audio has to pass through untouched, which is the library's behaviour.

The test harness needs a parameter-changes object for feeding parameters in. Until now one lived inside the host tool's source file. I am moving it into a shared header, Vst3ParameterChanges.h, so the tool and the tests both use it. The tests need to call set() to queue a value. The real-time test is renamed ProcessCallAllocatesNothingAndTakesNoLock and now expects zero locks.

A new test, ProcessRendersTheModelInEveryArrangement, pins down the output. It covers stereo, stereo in place, stereo with sidechain, mono with sidechain in place, mono, bypassed, and main input switched off. It runs three rounds of mixed block sizes and drives the sidechain and bypass parameters through the input changes. Each block is compared sample for sample against referenceBlock. The reference uses the default settings rounded to float, since the plug-in holds its parameters as float. In the bypass case the expected output is the input as given. In the main-input-off case the model is fed zeros, and the test also checks that the host's input buffer still holds signal afterwards.